The player never makes a sound. Sound objects in a presentation are empty placeholders, so PLAYSOUND and STOPSOUND do nothing, and buttons play no hover sounds. Wave and MP3 sounds should play. A machine with no audio device should still run the presentation, just silently.

Today the TGEngine constructor opens the display and creates Sprites and Map, and then it ends. There is no audio device, so nothing downstream can play a sound. The plan is to have the engine own a TDirectSound and record whether it came up in SoundReady. Sound objects and the button list's hover-sound opener can then check that flag and fall back to silent behaviour without failing. I create the device only after Map reports Ready, and I return early if it does not, so a failed map load doesn't go on to open an audio device. The comment says that without an audio device the device reports it once and the presentation plays on silently.

In the destructor, Sound has to be reset before Display, next to the other members. Its lifetime matters because TVKSound streams and button sounds hold raw pointers into it. Objects built through CreateEngine probably need to be torn down before the engine, which is worth a look. Tests should pin down three things: SoundReady is false when there is no device, a map failure leaves Sound null, and sounds created with a silent engine stay inert.